The application menu's "About Quillmere" and "Preferences…" items do nothing today, because their actions are left empty. They should open an About window and a Preferences window. The first showing of each should be immediate, not a build-on-demand pause. Start-up should also begin fetching the host name along with the other launch steps. Users expect both standard menu items to work.

Right now AppDelegate owns only MainWindowController and the DefaultContextSaver. When it wires the application menu, it passes empty callbacks for showAbout and showPreferences. So those menu entries fire into nothing. I'll give the delegate two more owned controllers, one for About and one for Preferences, each held in a unique_ptr and built in the constructor next to the main one. I'll add showAboutWindow and showPreferencesWindow menu actions and bind the menu lambdas to them. Accessors like mainWindowController() let tests reach the windows. The header only needs forward declarations. In applicationDidFinishLaunching I'll also call BonjourAdvertiser::sharedInstance(), and the header comment's start-up list should mention the host-name fetch.

I could build each window lazily on first show. Instead I'll create both during launch, right after the main window shows, and hide them explicitly, so that the first open has no delay. window() might return null, so the hide has to check for that. A test should launch, confirm both windows exist and are not visible, then trigger "About Quillmere" and "Preferences…" through the main window's QActions and check that each window becomes visible.